When memory runs out while a field check runs, the catch-all handler turns it into an ordinary logged execution error. The check then carries on, and a finding may be silently lost. Out-of-memory should instead abort the whole check, so the host learns of it.

At present runFieldCheck wraps its work in a catch (...). That block builds a CaughtException, logs the message through logExecutionError and then goes on. A std::bad_alloc raised while evaluating a field or writing a problem is therefore treated like any rule failure. The cause is the single catch-all: it makes no difference between a broken rule and an exhausted heap. I add a separate catch for const std::bad_alloc& ahead of catch (...). Here the handler cleans up what the function set: it clears the current field with setCurrentField(nullptr) and calls leaveCurrentSection. Then it rethrows, so the context is not left pointing at a stale field or inside an open section.

Catching bad_alloc in the outer caller alone would not work, because the local catch-all would swallow it first. The same applies to writeProblem, whose catch (...) around the description setters also needs a rethrow. runCheckProcedure likewise needs its own clean-up and rethrow. The exception then reaches the host rather than being logged away. Something still needs a look: any other catch-all on the path between the field check and the host entry point. A test should throw bad_alloc from inside a field check and assert three things: it propagates out, no execution error is logged for it, and the current field and section state are reset.